The simulated controller has no way to change the card in the slot at a precise moment between two of the driver's register accesses. Tests of card exchange need exactly that: a card inserted, swapped or removed after a given number of accesses to registers other than the data port. Only then can they check that the driver never loses a card event raised in the middle of its own register sequence.

Today the controller's ReadRegister and WriteRegister handle the data port first, through its own early-return path. After that they record the access, decode it, and apply it. Nothing can fire in between, and InsertCard and RemoveCard are only called from outside, between whole driver operations. The new media-change tests need to put a slot event at a chosen point inside the driver's access sequence. So I'll hold an optional fault made of a countdown and a card. It is armed through a public ChangeCardAfterAccesses. A null card means removal, and a non-null card means insertion, which swaps the card if one is present.

The counting hook goes in both register paths, right after the data-port branch and before the access is recorded or takes effect. That way the change lands "before the next one takes effect", as the header documents. The counter ignores hc::kDataPort explicitly, since the hook sits after that branch and the check keeps the meaning plain. A count of zero fires on the very next non-data-port access. The fault is one-shot, so I move the card out and reset the optional before calling InsertCard or RemoveCard. Those calls probably touch the controller state again, and they must never find the fault still armed. ClearFaults must also disarm it. Tests should check that the event is latched and reported when it fires mid-sequence, and that data-port accesses don't consume the count.